When a connection is lost, for example because an administrator drops the attachment on the server, a TFIBQuery keeps its stale statement handle. It still reports itself as prepared or open. Reconnecting and running the same query does not work cleanly. The query should forget its handle without calling the server, become unprepared and closed, and prepare again normally after a reconnect. The transaction should also end properly.

Today TFIBQuery stores its server statement as a plain TClientHandle FHandle. Its link to the connection tells it about two events. The first is the connection going away, which drops the statement. The second is the transaction ending, which closes an open cursor. There is no reaction to a lost connection. In that case the handle still holds a value that the server no longer knows, Handle() returns it, and calls like isc_dsql_sql_info pass &FHandle. I want the query to subscribe to the link's lost-connection notification in the constructor and add an OnDatabaseLost handler that forgets the handle without a server round trip. The header comment should then describe three events instead of two.

Rather than zeroing a raw integer in several places, I'll make FHandle a TStatementHandle, an owning handle type like the database, transaction and blob ones. Its GiveBack frees the statement with DSQL_drop and ignores the status, because an attachment that is already gone answers with an error. Callers then use FHandle.Value() for Handle(), FHandle.Address() for the client calls, and the bool test in SetTransaction. The type must not be movable: the client clears the handle through its address, so a moved handle would leave a stale address behind. The tests should drop the attachment through mon$attachments, with one case for a prepared statement and one for an open cursor. After the drop, the query should be unprepared, closed, at Eof, and show handle 0. After reconnecting it should fetch all 5 rows, and the transaction should end inactive.